Changing the playing size is done by writing gameState.width and gameState.height directly, so anything that keeps its own record of the playing area never learns the size changed. Every size change should go through one path that keeps that record in step. The finder test should resize the board the same way.

Today a resize is two plain field assignments, and the finder test makes just one, to the width, each time it shrinks the width to 19 and grows it back to 20. The line words are gaining an on-board layer next to the cells, and the readers keep state between calls. Both need to hear about a new size, and a bare assignment tells them nothing. I am routing every resize, in production and in tests, through setPlayingSize. It stores the size, marks the playing area and restarts the readers, and it does nothing when the size is unchanged. Keeping the assignments and calling a refresh afterwards would leave it easy to forget that step at one of the many call sites.

In this test only the width changes, so I pass gameState.height through. The test should still pin down that (19, 5) dropping out of the area leaves three stones and no Four, and that restoring width 20 brings the one match back. A finder that mistook the resize for an unchanged board would fail here.